The photo view in the main window is always a fixed square of the screen photo size plus a small frame. When the window is made larger, the photo stays the same small size and sits in the middle of empty space. Users with large screens want the photo to grow with the window so they can judge crops and detail better. It must never shrink below its normal size. Cropping must behave the same at any size: the crop values and the frame's handles have to mean the same thing whatever the displayed size is.

Today Refresh calls setFixedSize(side, side) with the record's ViewSize. It places Picture1 at the record's picture box divided by kTwipsPerPixel. Mouse positions become twips through a plain multiply by 15. The main window centres the view in photoArea with Qt::AlignCenter. The view can therefore never be larger than the record's square. Any zoom has to live in the view, because the crop frame and the record work in twips of the unenlarged picture, and those units must not change.

I'll let the view take whatever size its layout gives it. The zoom is the shorter side divided by ViewSize, but never less than 1. A ViewSize of 0 must not divide, so it falls back to 1. The square is centred. Picture1's geometry is the box scaled by the zoom and offset by that centred corner. The crop frame painter in PictureBoxWidget must scale its rectangle by the same zoom, or it will drift off the picture. I considered scaling the crop frame's units instead. That would leak the zoom into CropFrame and into the stored crop, so I convert at the edge instead. A single helper divides points by the zoom before multiplying by twips per pixel. For presses on the view itself, outside the picture, it first subtracts the centred corner, which can give negative twips. The view recalculates in resizeEvent. Zoom() reports the current value, and zoomChanged fires only when the zoom actually differs, so the window can probably request a sharper decode. The window's layout needs zero margins and no alignment so the view fills photoArea.

Tests should resize the view to 608 by 700 and expect a zoom of 2, Picture1 at (4, 46, 600, 600), and one zoomChanged. A 100-pixel drag of the right edge should move it by 50 record pixels. A press beside the photo should give corner-relative twips. A view smaller than the square should keep a zoom of 1.